Several tests wait for asynchronous outcomes with their own hand-written sleep-and-poll loops. In the netlink client test, this is the check that the socket closes after the last handle goes. Each loop repeats the same bounded waiting in its own way. The waiting should be expressed uniformly through a shared test helper, so the intent is clear and the timeouts stay consistent.

In the netlink client test, after `client.reset()` the connection task ends on its strand and closes the socket. The test currently polls `open_fds()` up to 200 times, sleeping 10ms between tries. After that it asserts separately that the fd is gone. This is ad-hoc polling, and the same pattern repeats in other tests, each with its own loop. One test even defined its own local `eventually` template. The shared test support header already offers an `eventually` helper, which the CLI tests now use as `testing::eventually`. The straightforward move is to call that with a predicate and a timeout.

So I'll include the wait header, drop `<thread>`, and replace the loop and the separate check with a single `EXPECT_TRUE(vantrel::testing::eventually(..., 2s))`. The 2s matches the old 200 × 10ms budget, and the failure message stays the same. I qualify the name fully because the file is inside `vantrel::platform`. Two behaviours matter. The helper should return true as soon as the fd is gone. It should also re-check once at the deadline, so a close that lands late still passes.